The daily-program tests reach the quick-add field by its internal object name, "addTaskInput", through findChild. That ties them to an implementation detail rather than to what a user or screen reader actually meets. Rename the widget, or have a second hidden copy exist, and the tests break or quietly pick the wrong field. The tests should find the quick-add field the way assistive technology does: an editable text field named "快速添加任务". They should also wait for it to appear and be visible, so they exercise the program as it is really used.

Right now the quickAdd helper and the test where the store refuses a write both call program.window().findChild<QLineEdit*>("addTaskInput"). That only looks inside the main window, matches on objectName, and returns at once. The lookup never depends on whether the field is visible, or whether a screen reader could find it by name. Another test file had to work around this by looping over findChildren and keeping the visible one. That shows the objectName lookup can match more than one field.

The shared test harness is moving to the support directory and is gaining waitForWidget(role, name). It walks the accessible tree of the window and visible top-levels, maps the match to its widget, and waits until that widget is visible. So I switch the include to "support/assembled_program.h". I replace both lookups with waitForWidget(QAccessible::EditableText, "快速添加任务"). I also drop this file's local widgetOf in favour of testing_support::widgetOf from "support/accessibility.h", so there is one definition. In quickAdd a plain QWidget* is enough, because the helper only clicks it and sends it input-method events. The refused-write test reads text(), so there I qobject_cast to QLineEdit and assert it is non-null before the waitUntil on "买牛奶". Otherwise a missing or wrongly typed field would crash instead of failing cleanly.

This only works if the field really exposes that accessible name. If it doesn't, the lookup times out and returns null, and the ASSERT_NE calls catch it. The other test files change the same way. The tests should pin down that the field is discoverable by role and name, and that typed text survives a refused write.